Several SDO client tests split one expected outcome across separate comparisons or hide comparisons behind conditions. When one fails, the message shows only part of what happened: the CAN id without the payload, the value type without the value, or a return code without the bytes that were produced. Some data rows also skip checks entirely. Each of these checks should compare the whole observed result with the whole expectation in a single step. Every data row should run the same assertions, so a failure message is enough to diagnose the fault.

In busyAndIdentifiers the request frame is checked twice: once for `id == 0x605` and once for its hex payload. If the id is wrong, QCOMPARE stops there and I never see the payload. I'll build one string from the id in hex, a space and the payload, and compare it against "605 4018100100000000". A wrong frame then shows both halves at once. The flag check on extended, fd, bitRateSwitch and remote stays as it is.

usdoCodec has the same problem twice. On decode it compares userType() first and then the QVariant, so a type mismatch hides the value. I'll compare a textual description of the decoded variant with one of the expected variant, using a describeValue helper that probably needs to render both the type and the value. On encode the return code is compared first, and the byte check only runs when the code is OK. I'll map a non-OK result to the literal "refused" and otherwise use out.toHex(), then compare that with the row's bytes.

Edge cases: a row that expects bytes but gets a refusal now reports "refused" against the expected hex. A row that expects "refused" but encodes successfully shows the bytes it actually produced. The old code also insisted that a refusal be exactly RetType_InvalidRequest, so I'll keep a QVERIFY that allows only OK or InvalidRequest. An unexpected error code still fails. The schedulerDestroyed test in the transfer tests gets the same single-comparison treatment, so the style stays consistent.